The big Deskleaf caption shows the date in the system locale's order and ignores the date format chosen in the settings, while the small size already follows it. The big caption should show the short date in the user's chosen order, followed by the time.

Right now `DeskleafCaption` returns `FormatLocalTime("%x %X", now)` for the big size. Both the date order and the time layout come from the locale, so the `dateFormat` argument only matters in the small-size switch. A user who picks day-month-year still sees the locale's order on the big caption. I could add a second switch next to the small one, but that would be one more copy of the order mapping. Instead I'll take the short-date pattern for `dateFormat` from `ShortDateFormat` in `days/date_format.h` and append `" %H:%M:%S"`. That keeps the date order in one shared place, and the time becomes a fixed 24-hour clock rather than whatever `%X` gives. I'll update the comment so it no longer says the big size shows exactly what `%c` shows.

The settings accept formats 0 to 2. I still need to check what `ShortDateFormat` returns for an out-of-range value. Since `deskleaf_->ApplySettings` is handed the new format after a settings change, the caption should probably pick it up there without more work, but I'll confirm that. A test should fix a time and check the big caption for each of the three formats: the date parts in the chosen order, then a space and `HH:MM:SS`. It should also check that the small-size output is unchanged.